Every locale translation source defines the same file-local names for its about text and its translation table. The translation sources cannot be compiled together in one combined unit, as in a unity/jumbo build, because those identical names clash. Each locale's table and about text should have names that are unique across all the translation files. Every locale should still return the same strings as before, and each table's completeness check should still apply.

Today each locale file, such as nlNl, zhCn, elGr, enUs, frFr and deDe, declares a constexpr aboutText built with aboutlinks::join and a constexpr TranslationEntry array called entries, apparently inside an anonymous namespace. The file checks that array with static_assert(isCompleteTranslationTable(entries)), and its public function, for example nlNlTranslations(), returns it. An anonymous namespace only gives a unique scope per translation unit. When several of these .cpp files are merged into one unit, the unnamed namespaces merge too, so aboutText and entries are defined more than once and the build fails.

The smallest fix is to prefix each file-local name with its locale, giving nlNlAboutText and nlNlEntries in this file. The aboutMarkDownText entry, the static_assert and the return statement then refer to the new names. I could instead wrap each file in its own named namespace, or exclude these files from combined compilation. A named namespace changes the structure of every file more than needed. Exclusion only hides the problem. Renaming keeps the layout identical across locales and leaves the strings untouched.

Every locale file has to be renamed the same way, because a single file left with plain entries or aboutText would still clash with any other file that does the same. The repeated using-declarations for aboutlinks and BuildSettings are probably harmless when repeated, but that still needs a look in a merged build. To test this, a build that combines the translation sources should compile. Each static_assert should still pass. Each locale function should still return its own table, with the about text in that locale.